The path-resolution fuzz target no longer matches the library. Its headers have been split into names and paths, and results now come back as a general result type rather than an optional and a dedicated resolved-path struct. Update the fuzzer so it builds against the current API and keeps checking the same round-trip properties.

Today the fuzzer includes "fileops.h" and "winpath.h". It treats parseWinPath as returning an optional, checked with has_value(), and resolvePath as returning a kestro::Resolved whose path member holds the result. The library now declares these in "names.h" and "paths.h". Both functions return kestro::Result, and callers use ok() and value, as the new tests do. So I swap the includes and change the checks to parseWinPath(text).ok(), Result<fs::path> for resolvePath, and .value in place of .path.

The invariants stay as they are. The fuzzer aborts if the name comparison says the text differs from itself. It aborts if resolving succeeds when parsing failed or the text is not absolute. A resolved path must be non-empty, start with '/', contain no backslash, and resolve again to itself. I don't add error-code checks here, because the tests already cover those per case. The fuzzer should only keep its crash-on-violation properties and compile against the new headers.